When access control is on, each request's credentials are checked inside the connection's read handler before the request is answered. Checking a password is slow on purpose, so that wait blocks the thread that serves every other connection, and one client sending passwords can stall the whole server. The service should keep reading, answering and refusing on other connections while a password is being checked. Admitted requests should still be answered, refused ones should still get their 401 or 429 with the same headers, and an unexpected failure at any step should still end in a 500 rather than ending the service.

Today `HttpSession::onRead` marks the session busy and calls `answer()` inside a try block that logs any exception and refuses with a 500. `answer()` releases the parsed request into a local, works out `requestClient_`, and calls `admitted()`. That function asks `context_.access->check` for a verdict synchronously. On refusal it builds the error reply, adding `WWW-Authenticate` for a 401 and `Retry-After`, then sends it. On success it returns true, and `answer()` goes on to the handler. Producing the verdict takes a password hash, and that happens right there on the connection's executor, so every other session sharing that executor waits behind it.

I want the check to finish off that thread and deliver its verdict later. That means the access control's `check` has to take a completion callback instead of returning the verdict, and that code still needs a look. The callback may run on a hashing thread, so it must not touch the session directly. It should dispatch back onto the socket's executor and continue there. A strand or a mutex around the session would be the other obvious route, but the session already relies on running on one executor, so returning to it keeps everything after the check single-threaded. While the hash runs, nothing may be pending on the io_context, which could then return. So the callback carries a work guard on the executor and resets it once the continuation has been dispatched. It also captures `shared_from_this()`, so the session survives until the verdict arrives. If `check` calls back inline, `dispatch` just runs the continuation at once.

The request can no longer be a local of `answer()`, because the answer outlives that call. It becomes a member, `request_`, alongside `requestClient_`. The flow splits into `answer()`, which starts the check or calls `respond()` directly when there is no access control, `onVerdict()` for refusals, and `respond()` for the handler. The continuation runs outside `onRead`'s try block, so the last-resort catch moves into a `guarded` template. `onRead` and the verdict continuation both go through it, and a throw after the verdict still becomes a 500 and not an escape from the io_context. `respond()` moves the body out of `request_`, which is fine since nothing reads it afterwards. While I am at it, the refusal path passes the same `keepAlive` (keep-alive and not stopping) to `makeResponse` and to `send`. Before, the response header saw only the client's keep-alive.

Edge cases follow from this. The session stays busy for the whole wait, so no second request is read or answered in between. The server may begin stopping while a hash runs, which is why `keepAlive` is read only when the reply is built. The verdict is moved into the dispatched lambda, so nothing refers to the hashing thread's copy. The other side of this is in `UserList::verify`, which I expect to hash unlisted names too and count the hashes computed. The lockout tests there also move to per-name guesses.

A test should show that one connection whose password is still being checked does not hold up answers on another connection. It should also show that refused requests still carry their status, `WWW-Authenticate` and `Retry-After`, and that proven credentials are still answered.